When a write changes the size of a top-level box and no media data box would move, for example a 'moov' that is last in the file and followed by padding, the room after it does not absorb the change. The padding moves whole and is rewritten as zeros, and the end of the file moves with it. What follows the changed box should keep its place. Room bytes the file already holds should be left untouched rather than rewritten, so a large or sparse padding region costs nothing.

Today PlanRoom only sizes room boxes so that the first media data box keeps its offset, and it returns early when there is no media data or the media is flagged to be copied anyway. A file whose 'moov' sits last with padding after it therefore gets no planning. The padding simply moves by however much 'moov' grew or shrank. BoxWriter::Visit(FreeBox) then writes its own bytes only when the box was read whole, keeps its size and, in place, its offset (KeepsPadding). In every other case it writes its header and zeros for the rest of the write size. So a moved or resized padding box is rewritten byte by byte: potentially large, and a sparse hole gets filled.

I want PlanRoom, when no media data moves, to treat the box after the run of room that follows the last top-level box that changes size as the anchor. If that run ends the list, the anchor is the end of the boxes as read. The run takes the change first, then the room inside the boxes before the anchor, after the last media data box that stays. Room in the top-level list before the changed box is not taken, because taking it would move that box.

Separately, I'm replacing the all-or-nothing padding rule with a declared helper, RoomKeptSpan. It gives the overlap between a read room box's old content and its new content, in file offsets. Writers over the old file pass over that overlap. BoxCopy into another output copies it. Only bytes where the box grew or moved past its old content become zeros. ChunkMoves must split such a box's span so that the kept bytes count as not moving. Edge cases are a header that widens to 16 bytes and a box smaller than its header. Tests should pin down an unchanged file end after a grown last 'moov', a shrink, a sparse padding that stays untouched, and the copier output matching.